The 3D scatter view exposes its graph and series through public accessors. These exist only so that tests and the screenshot tool can reach inside the view. That couples outside code to the concrete view class. The screenshot tool has to cast the factory's view back to the scatter type to use them. Tests and tools should instead find the graph and its series the way they find other parts of the UI, by name through the window they live in. The view's public surface should then shrink to its real interface.

Right now ScatterPath3DView keeps a graph_ member that points at the Q3DScatter it creates. It exposes that member through Graph(), and exposes series_ through Series(). The graph is owned by the container from createWindowContainer, and the series is owned by the graph. The only code that needs those accessors is the real-view test and the screenshot tool. The screenshot tool has to keep a raw ScatterPath3DView pointer and dynamic_cast the result of MakePath3DView to get it. That leaks the concrete type into code that should only see the Path3DView interface.

My plan is to give the parts object names and let callers look them up. The graph becomes "graph3d" and the series becomes "points3d", and the container already has "view3d". The constructor then needs the graph only as a local, so graph_ and the forward declaration of Q3DScatter can go. series_ stays, because AddPoint and Refresh probably still use it. I am naming things rather than keeping the accessors behind a test-only friend, because the chart window and status bar are getting the same object-name treatment. Name lookup then becomes the single way tests reach into widgets.

There is one catch. The graph is a QWindow, not a QWidget, so a normal child-widget search won't find it. Once the window is shown, the graph becomes a native child of the top-level window's QWindow. The test helper will probably have to walk the QWindow tree, and only after show(), so the header comment should say so. The series has to be found in graph->seriesList() by name. The screenshot tool should only attempt the lookup when the window is the 3D one and OpenGL is available. In any other case no scatter view was created. The test should find both parts by name after show, check that the theme background and window colours are black, check that streamed points reach "points3d" with X/Z/Y mapped correctly, and check that a rendered pixel is black.